The audit-trail commands (read, stats, prune) start the library's units before calling the service and stop them afterwards. If the service call throws, the units are never shut down. Teardown should happen on every path so a failed call doesn't leave the library running.

Right now `Ask` calls `UnitRegistry::Instance().StartAll()` and throws with `LastStartError()` if that fails. It then runs `CallService` and calls `ShutdownAll()` by hand. The shutdown is only reached when `CallService` returns normally, so an exception from the call skips it. Adding a try/catch here would fix this one site, but start and stop belong together. I'll use a scoped session object so the destructor does the shutdown, and other commands can share it by including `library_session.h`. I still need to check that `LibrarySession` throws on a failed start with the same `LastStartError()` text, so that error reporting stays the same.

I put the session in its own inner block around `CallService` only. That keeps the old order: the library is shut down before the non-zero `result` check throws `service + ": " + output`. It also means the registry isn't held while the error is built. Because `result` is declared outside the block, it stays uninitialised until the call assigns it. That's fine, since the block always either assigns it or propagates an exception. Other commands probably use the same manual start/stop pattern and could move to the session as well. A test should show that a throwing `CallService` still leads to a shutdown, that a failed start still reports its error, and that a non-zero result still throws after teardown.